The verified download helper treats an empty hash string as "no hash recorded", so "unknown" and "empty" share one value. Callers cannot state clearly that an object has no recorded hash, and the header comment says "when known" without saying what that means. I want the helper's contract to make "no hash" explicit: check only the size in that case, and check size and hash otherwise.

Today `internal::fetchVerified` takes `const std::string& hash` and skips the digest comparison when `hash.empty()`. The only caller shown, `Service::Download`, passes `o.hash` straight through. An object whose uploader recorded no hash gets only its size checked, which is what we want. But that rule lives in a sentinel value inside the helper, and any other caller has to know that an empty string means "unknown". I'll change the parameter to `std::optional<std::string_view>`. The mismatch condition becomes `total != size || (hash && digest.finishHex() != *hash)`, so a present hash is always compared, even an empty one, which can never match a hex digest.

The mapping from an empty `o.hash` to "no hash" moves to the caller. In `Service::Download` I build the optional and set it only when `o.hash` is non-empty. The header declaration changes to the same signature, with `<optional>` and `<string_view>` added. Its comment will spell out that without a hash only the size is checked. Any other callers of `fetchVerified` probably need the same adjustment and still need a look. A test should cover three cases: a body with the right size and no hash is published, one with a wrong hash fails with the mismatch message, and a size mismatch fails whether or not a hash is given.